After a register is downloaded from the recorder into the "Rejestr zdarzeń" panel, the only options are to read it as text, print it, or save it. Users want a "Wykres" button that shows the register as a temperature chart. The button should be usable only when a downloaded register is held and no download is filling the list.

The window gates every control through TMain::situation() and the rule table. situation() fills a Situation with the port, login, transfer and stop flags. bindControls() lists the controls in the same order as the Control enum and the name table. A new ButtonWykres has to go into that list at the same index the enum gives it, which is right after ButtonZapisz. If it lands anywhere else, every later menu entry is bound to the wrong rule row. The object array is reflowed to keep it readable.

For the gating I add a registerHeld field to Situation and fill it from eventRegister->registerHeld(). I guard against a null eventRegister, as the stopArmed line already does, but with the opposite default: false. A chart makes no sense without a register. The rule row uses 'r' not only in the idle columns but also in those of the other exchanges, and '.' where a download runs. A test should check that the button stays disabled before any download and during one, and that it enables once a header has arrived, including for a register stopped part way.